When a game has no CHARSET=utf-8 in system.ini but a script is saved as UTF-8, the engine shows garbled text and says nothing about why. Text printed in a font face that cannot be found also fails without a clear report. Authors need a plain message naming the file and line for each of these mistakes.

Today the script loader reads source as Shift_JIS when the game's charset says so. It does this even when the bytes clearly read as UTF-8, so the mistake only shows up as mojibake on screen. I plan to have the loader note this case as an error on line 1, and to turn that on only for the engine's loads in the CScriptTable constructor. I keep it off by default because the lint reports the same problem in its own way, and doubled messages would be noise. The message itself has to be Shift_JIS so the log matches the game's charset. The test therefore converts it back with ShiftJisToUtf8 before comparing.

For missing fonts, the runner tests pin the wording and the placement. A face that doesn't exist is reported at the first text printed in it, so at the [print] for line 2, not at the [font] tag. The log must hold exactly one entry even though two lines of text use that face. That means the report is once per face, not once per print.